The launcher's sign-in, sign-out, auth status, API request and cancel-sign-in commands still answer as unbuilt. The session module exists, but start-up never gives it a token store or its services. The launcher should keep the session token in the desktop's Secret Service. Because a person is at the screen, a locked keyring may ask to be unlocked. When a sign-in finishes, the main window should come to the front so the user sees the result.

Today start-up builds the runtime, the opener and the game context into AppState, and nothing else for the session. AppState now has a `tokens` shared pointer and an optional `session`, and the command table falls back to `unbuilt_task_command` while either is missing, except that cancel_sign_in falls back only while `session` is missing. So the only thing left is to fill both in run_with_plugins. I create a SecretServiceStore with may_prompt set, since this is the interactive launcher and a keyring prompt is acceptable. I wrap it in a TokenStore keyed by the API base text. I build SessionServices through `for_launcher` with the runtime's executor, the blocking pool, the system opener and a focus callback. The store is a local that outlives `app->run()`, and the TokenStore probably holds a reference to it, so that lifetime has to stay as it is.

The awkward part is the focus callback. It is handed over before `builder.build` creates the Application, and it may be invoked from the executor's threads. I don't want to reorder start-up, because AppState has to be populated before the command handler is built. So the callback reads an atomic pointer that I set right after build succeeds. If a sign-in completes before that pointer is set, the callback does nothing. Otherwise it posts to the main thread and focuses the "main" window only if it still exists. A test should check that the session commands no longer report "internal" once start-up has run. It should also check that an early callback is harmless.